Files big enough to take the threaded path are now read in chunks at known offsets, several at once. The threaded threshold also rises to 16 MiB. No test sends such a file through the whole-file division with the product's default buffers and thread count. A test should check that its report matches the oracle.

The existing whole-file tests in this suite use small inputs or small buffers. With the regular-file threshold in `PipelineOptions` going from 4 MiB to 16 MiB, they probably stay on the single-thread path. The pipeline tests do cover threads, but through `ThreadedWays` with chunk sizes of their own and the read seam called directly, never through `DivideBy19ToFile` with the defaults. The offset-based reading, including the seek-and-lock wrapper around a custom reader, is exactly what changes, so the real entry point needs one run that crosses the threshold.

I build 17 << 20 bytes of random digits from a fixed-seed `mt19937_64`, so any failure can be reproduced. Every 100000th byte is a newline, which gives many lines that cross chunk boundaries. The last line has no trailing newline. The test asserts status `kOk` and compares the written file with `oracle::OracleReport`. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch does not print two multi-megabyte strings.